The node-definition setters and mutators (adopting or copying a definition, setting a baseline or weights, changing outcomes or tables) signal failure only through an int return code, such as -2 for bad input. Callers can silently drop that code, so a rejected baseline or a weight array of the wrong length goes unnoticed. The compiler should warn whenever one of these results is discarded.

In this class, AdoptDefinition, CopyParameters, SetBaseline, SetPositiveWeights and SetNegativeWeights all return an int status. The comments state that SetBaseline returns -2 for a value outside [0, 1] or not a number, and that the weight setters return -2 unless there is one weight per parent. Nothing forces a caller to check these codes, so a failed call can be mistaken for a successful one. Marking each declaration [[nodiscard]] makes the compiler flag every ignored result. I keep the int codes instead of switching to exceptions or a result type, because the rest of the interface is built on them. I leave the getters, CreateTable, AddParent and RemoveParent unmarked, since the change is about definition mutators.

The attribute goes on the base-class virtuals and on every override in the sibling definition classes, so the warning applies whichever type a caller holds. Call sites that deliberately ignore a result, probably some internal ones that ignore AdoptDefinition or a weight setter, will start warning. Each of those needs a look: either check the code or cast to void on purpose. A compile-time check with warnings treated as errors pins this down better than a runtime test.